The C++ sources don't share one formatting style. Some files open namespaces with the brace on the same line, others break long SQL literals and call arguments differently, and line lengths vary from file to file. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes. I want the whole code base, including the bet-list query builders, the schema table and the settlement code, brought to a single consistent formatter style. Generated SQL text and all behaviour must stay exactly the same.

Today the file that builds the bet-list SQL is formatted by hand, or by an older formatter setting. The anonymous namespace opens with the brace on the same line. The nested ternary in outcomeCondition has its first condition unaligned with the two that follow. The `hidden[]` initializer in ViewCondition packs two entries onto one line. Several string literals in listedConditions, BetListJoinStatement and BetListScanStatement run longer than the width the other files now use. The schema table, the settlement code and ReadStoredBet show the same mix, so the problem belongs to the project rather than to this file.

The cause is simple. No single style is enforced, so each file reflects whoever last touched it. The fix is to settle on one formatter configuration and apply it everywhere in one sweep. That configuration puts namespace braces on their own line, aligns chained conditional operands, and uses a single column limit. Doing it file by file while making functional changes would keep mixing whitespace churn into real edits, and that is exactly what I want to stop.

I could hand-tune the few long lines. Or I could pick a wider limit so fewer literals wrap. But the other files need reflowing anyway, so the only durable option is to run the formatter and accept its output. Some of that output is mildly awkward. The long select list in BetListJoinStatement gets split in the middle of alias clauses, for example "bets.payment_bet as " followed by "payment_bet, ". I would rather keep these split points than hand-format around the tool, because a hand layout would just be undone on the next run. Listing each `hidden[]` entry on its own line is a side effect of the same reflow and reads fine.

The edge case that matters is the SQL text. Where the formatter breaks a literal inside QStringLiteral, the pieces are adjacent string literals. The compiler concatenates them, so the resulting QString is byte-for-byte what it was. I need to check each split keeps its trailing space on the first fragment, as in "as " and "name_team1, ". Otherwise two words could fuse and corrupt a column alias. The same applies to the SQL text in listedConditions and BetListScanStatement. Those are only rewrapped, and their fragments still join with the same spacing. Operator precedence in the ternary chain is untouched, because only the whitespace before `?` changes.

Beyond this file, the schema definitions, PaymentBooker's constructor initializer list, ApplyEventOutcome and ReadStoredBet all get the same treatment, and other sources probably need it too. The configuration should be committed alongside the reformat so future edits stay consistent. It is probably worth checking whether a CI formatting check can be added afterwards.

A test should pin down that the generated statements are unchanged. It would compare the output of ViewCondition, BetListJoinStatement and BetListScanStatement, for a few ViewSettings combinations, against the exact strings they produced before. The combinations should cover each outcome filter count and non-empty hidden profile, sport and bookie lists. Running the existing settlement and stored-bet tests unchanged confirms that the other reflowed files still issue identical queries.